When NvAPI reports a connected display-id count for a GPU, the NVIDIA backend asks calloc for that many entries, however large. A faulty driver count can mean a request of up to 64 GiB. The machine may grant it or refuse it. The backend log test can only pass for the all-ones count because the sanitizer is told to return null on failed allocations. Any count far beyond what a GPU can have should skip the GPU with the usual allocation-failure line. Separately, DdcLink's candidate search should not write the "Add g_listNvidiaAttachedDevices" line.

Today WalkNvidiaDisplayIds takes the count from NvAPI_GPU_GetConnectedDisplayIds and passes it straight to std::calloc. If that returns null, it logs "malloc NV_GPU_DISPLAYIDS DisplayID's fail" and moves to the next GPU. The existing NvidiaNoMemoryForDisplayIds case injects 0xFFFFFFFF. It only behaves predictably because this test file exports __asan_default_options with allocator_may_return_null=1, so the sanitizer's allocator fails softly. A count that is merely large, but still plausible for memory, would actually be allocated. Whether the failure line appears would then depend on the machine.

The root cause is that the backend trusts a driver count with no upper bound. A GPU has a few dozen display ids at most, so I cap the count at kMostDisplayIds, which is 0x10000. Above the cap I hand the unique_ptr a null instead of calling calloc. The existing null check then logs the same line and continues, so the observable behaviour matches a real out-of-memory case. The rejected count never reaches calloc, so the sanitizer override in this file is no longer needed. I remove it. A failed allocation then behaves as the sanitizer's default again, and no test relies on anything else.

I considered the alternatives. Checking for multiplication overflow alone would not help, because 65537 entries do not overflow and might still be granted. Keeping the sanitizer option would hide the problem rather than fix it. The cap test is inclusive: a count equal to 0x10000 is still allocated. I add NvidiaNoMemoryForMoreDisplayIdsThanAGpuHas with a count of 65537, one past the cap. That pins the boundary and shows that an allocatable-looking count is still refused. The 0xFFFFFFFF case stays as it is and now fails at the cap rather than in calloc.

The second concern is the candidate log line. AddCandidate in CNvidiaGraphicsBase writes "Add g_listNvidiaAttachedDevices, Info:..." itself, so every caller logs it, DdcLink's search included. I move that DebugLog into CNvidiaGraphics::Enumerate. AddCandidate now returns a reference to the tail of m_candidates, and Enumerate logs the returned strInfo. The base file then no longer needs comm/isp_log.h. I should still check any other AddCandidate callers for whether they relied on the line.

To test absence, the parameterized test needs a way to demand that a line is missing. LogCase gains an absent flag that defaults to false, so existing cases are untouched. The assertion becomes an EXPECT_EQ of "written" against !absent. The message reads "a line" or "no line" accordingly, and the test name becomes TheScenarioWritesTheLineOrLeavesItOut. The absent case, NvidiaDdcLinkCandidateUnlogged, runs the DdcLink machine with Detect. Its expected text must be exactly what AddCandidate would format for that candidate, "Device Name:\\.\DISPLAY1, Output ID:1". Otherwise the absence check would pass trivially and prove nothing. I update the section comment above the DdcLink cases to say its search adds a candidate without a line.

After the change, NvidiaAdd on the DPCD path must still find its line, since Enumerate now writes it. Both NVIDIA allocation-failure cases must pass with the sanitizer's default settings.